readLine with a count of 1 or less never advances: it keeps answering an empty line until the end of the file, so a loop that reads until null never ends. Any count below 2 should read as 2 does, one byte, so every call either moves on or answers null.

Today ReadCounted answers an empty string for any count below 1, before the transfer runs. For readLine(1), the limit becomes count - 1, which is zero. ReadLineUpTo's zero-limit branch peeks one byte and pushes it back, so it answers an empty line while anything remains and false only at the end. That matches fgets with size 1 except at the end of the file, but the caller never makes progress. The cross-boundary test copies this quirk with an fgetc/ungetc dance. I'd rather clamp the count than keep matching a useless fgets corner.

So I let ReadCounted pass the signed count straight through. Read keeps its own empty answer for counts below 1. readLine maps any count below 2 to a line limit of one byte, the same as count 2. With that, the zero-limit branch in ReadLineUpTo can go, and its comment should say the limit is 1 or more. The test should compare against fgets with a size of at least 2 and drop the peek emulation. That pins down that nonzero counts below 2 each take one byte per call and reach null at the end of the file. BufferedLine and the Pipe's readLine probably need the same limit, so they still need a look.